Zooming the editor's views leaves the stage overview behind. It stays at its own size, so its pages no longer look like the enlarged views, and Ctrl+wheel over it does nothing. The overview should always be drawn at the views' zoom, whether that comes from the menu or from Ctrl+wheel over a view. Ctrl+wheel over the overview should zoom every view, and a plain wheel over it should only scroll.

The main form now holds a single zoom level. It sets it from the menu, from settings, and from each view's zoom step request, and it announces every change. The overview window is created later, on demand, in EnsureStageOverview. So the overview has to take the current level when it is made. After that it has to follow the change signal. Its view also needs a wheelEvent. With Ctrl held it turns the wheel steps into single zoom steps that the form passes up, and the main form applies each as ZoomLevel plus the step. Without Ctrl it ignores the event, so the scroll area still scrolls. Routing everything through the main form's SetZoom keeps one source of truth and one clamp, rather than letting the overview zoom itself alone.

The test should pin down several things. A zoom set before the overview exists is picked up. A menu zoom in reaches it. Ctrl+wheel down over it lowers the main zoom and its own. A plain wheel changes nothing. Ctrl+wheel over a map set view zooms it too. Finally, the view's size equals the overview image size times the zoom.